The window can only search with its built-in engines. Users want to add their own search engines in a file in the config directory and reach them from a menu between Edit and Help. Picking an entry should search the term boxes' words with that engine, just as the built-in engines do, so users are not limited to the fixed list.

Right now MainWindow::SearchWith takes only a SearchEngine. It builds the address from the three term boxes, puts it in the address line as Latin-1, and opens it. The window has no way to reach engines the user defines. I am adding a second SearchWith overload that takes a UserEngine, plus a search_menu_ member. I construct the menu right after BuildMenus and insert it before the menu named by layout::kSearchMenuBefore, so it lands between Edit and Help. It reads platform::EnginesFile(), and choosing an entry calls back into SearchWith. The menu is built and placed by its own class, not in BuildMenus, because it is filled from a file rather than a fixed list.

A user engine's address can carry UTF-8 outside the encoded query, so the new overload sets the address line through Text(address) instead of fromLatin1. Tests should pin down three things: non-ASCII bytes in a user address reach the address line intact, the menu appears between Edit and Help, and choosing an entry opens the built address.